The variable editor's model code, meaning the parameter kinds, the parameters and the variable document, currently lives in the shared `Kovra` namespace alongside the general components it uses. That mixes editor-specific types such as the plotter and setup parameter kinds with library-wide helpers, and invites name collisions as the editors grow. The variable editor's model should get its own namespace, `KoVarEdt`, and keep using the shared string lists, resource strings, file helpers and message-box constants from `Kovra` explicitly. Behaviour must not change at all, including the parameter validation, the setup and plotter choice lists, and file resolution.

This file defines the editor's special parameter kinds. There is a validating kind whose Validate checks a format parameter for unmatched "%"/"$" placeholders and overly wide fields. There is a setup-choice kind that reads the section names of a setup.ini found next to the variable file and offers them, sorted case-insensitively, as a Choice parameter. There is a plotter kind that reads the "Plotter" section of the definition file. All of it sits inside `namespace Kovra`, so it can name `KoStringList`, `ResLoadStr`, `ResFmtLoadStr`, `IsRegularFile` and `FolderOf` without qualification.

I am moving the editor model into `KoVarEdt`, and the sibling files for the kind-params base, the parameter class and the document move with it. Once the enclosing namespace changes, those shared names are no longer found by unqualified lookup from inside `KoVarEdt`. The `KoStringList` arguments would also not pull them in through argument-dependent lookup in every case, since many of these calls take plain strings or ids. So every shared component has to be spelled `Kovra::`. That covers the `Validate(Kovra::KoStringList*)` override signature, the `SortNoCase` parameter, the `make_unique` of the choice list, the `Item` type in the range-for, and the resource and file helpers.

One alternative is a `using namespace Kovra;` at the top of the editor namespace. It would shrink the edit, but it brings the whole shared namespace back into lookup and defeats the point of separating the two. It could also quietly pick the wrong overload if both namespaces later define the same name. Individual using-declarations would be tidier but just as hidden. I prefer explicit qualification, which is what the sibling files are getting too.

Several names stay unqualified here: `KoKindParams`, `KoParam`, `KoParamDef`, `KoParamsOwner`, `KoMemIniFile`, `LinePicture` and `kMsgInvalidPlaceholder`. I need to confirm each one resolves in `KoVarEdt`, either because it lives in the editor model headers being moved, or because it is in the anonymous namespace of this file. `KoMemIniFile` is the one I am least sure about. If it is a shared component it also needs `Kovra::`, and the compiler will tell me. The `Validate` override is the subtle spot: its parameter type must match the base declaration exactly. If I qualify the list type here but the base header still says an unqualified `KoStringList` that now means something else, the override silently breaks. The `override` keyword makes that a compile error rather than a behaviour change, which is reassuring. The same applies to `PasteLines` in the kind-params file.

Beyond the three sibling files, the headers declaring `KoKindParams`, `KoParam`, `KoParamsOwner` and the factory functions such as `CreatePlotterParams` must switch namespaces too. Every caller outside the model that names these types, probably the editor's UI code, needs `KoVarEdt::` or a matching change. Forward declarations anywhere else in `Kovra` would now declare distinct, unrelated types and should be hunted down.

No logic changes, so tests should pin behaviour. Validate with an unbalanced placeholder still adds exactly one message naming the parameter, or "???" when the name is empty. The setup kind returns false when setup.ini is missing and offers case-insensitively sorted sections when it exists. GetFormat reads "Format" from the selected section. The plotter kind sorts keys case-insensitively and keeps their integer objects. Mostly, a clean build with all consumers compiled is the real test.